The Windows TCP layer serves only a single client and a simple listener, which is not enough for a rendezvous server that holds many sessions at once. Such a server has to wait on many sockets together and learn who connected. It also needs session sockets tuned for throughput and to notice dead peers, bind and listen as separate steps it can retry, and end or close a socket from another thread without races. It needs the raw socket error for logs. The Windows side should offer what the POSIX side offers, behind the same header.

Today `TcpSocket` on Windows keeps its handle as a plain `intptr_t`, and `Close` tests and resets it in two separate steps. `TcpListener::Listen` closes any old socket, creates a new one, binds and listens in a single call. `Accept` throws away the peer address. There is no way to wait on more than one socket, to half-end a connection, or to read the last WSA error. The server needs each of these, so the header gains a shared interface and both platform files have to fill it in.

The header turns `handle_` into a `std::atomic<intptr_t>` and adds a public `Handle()` accessor. That breaks this file as it stands, because inside member functions an unqualified `Handle(handle_)` now resolves to the member and no longer to the helper in the anonymous namespace. I'll rename the helper to `AsSocket` and use it everywhere, including the listener. With the atomic, `Close` can take the handle with `exchange(-1)` and close only what it took. If two threads close the socket together, only one calls `closesocket`. `Shutdown` reads the handle once and calls `shutdown(SD_BOTH)`, leaving the handle open until `Close`. That lets one thread wake a reader that is blocked in another. `Receive` should return `kError` for a socket that is already closed, so it doesn't call select on -1.

`ConfigureSession` sets TCP_NODELAY, 16 MiB send and receive buffers, and SO_KEEPALIVE. Windows has no TCP_KEEPIDLE, so the timing goes through `WSAIoctl(SIO_KEEPALIVE_VALS)` with a `tcp_keepalive` of 10000 ms idle and 10000 ms interval, which matches the header comment. That struct needs `mstcpip.h`. These calls are best-effort and their results are ignored, the same as on POSIX.

`WaitForSockets` builds read and write `fd_set`s, calls `select` with a timeval taken from real microseconds (not scaled time, as the header says), and returns the handles that are ready. It returns -1 on error and 0 on timeout. I pass a null pointer for an empty set. If both lists are empty, Windows `select` probably fails, so callers should always include at least the listener. The fd_set capacity on Windows (FD_SETSIZE) probably caps how many sessions one wait can cover, and that still needs a look against the expected load. `LastSocketError` just wraps `WSAGetLastError`.

For the listener I'll split `Listen` into `Bind` and `StartListening` so the server can retry each step, and `Listen` becomes both in turn. `Bind` creates the socket only when none is open, so a retried bind reuses it and no longer closes it first. It sets TCP_NODELAY on the new socket, which accepted sockets probably inherit. `StartListening` uses SOMAXCONN. `Accept` gains optional `peerAddress` and `peerPort` out-parameters filled from a `sockaddr_in`. The peer struct starts zeroed, so if accept fails those fields read back as zero. The POSIX file needs the same additions, using ppoll and TCP_KEEPIDLE/TCP_KEEPINTVL, and so does every caller of the old `Accept` signature, which still needs checking.

Tests should check the following. `Bind` to port 0 followed by `StartListening` gives a nonzero `Port()`. A loopback connect shows up as readable on the listener in `WaitForSockets` within the timeout. `Accept` reports the loopback address and the client's port. `WaitForSockets` returns 0 when nothing is ready. After `Shutdown`, the peer's `Receive` sees `kClosed`. `Close` called twice, or from two threads, does not fail. `Receive` on a closed socket returns `kError`.